A batch run can use more memory than its share and take the whole process down, so each run's memory has to be bounded. A run that goes past its budget should be reported as its own outcome, "out of memory", and not as a crash or a misleading failure. The JSON report needs to show that outcome too, and it must still read the cases' input words stored in their new form.

The JSON report writer knows two named ends today. endName returns "halt" or "fail", and it falls through for kStepLimit. runMembers always emits "work_tapes" through jsonArray, which only accepts a std::vector<std::string>. With an out-of-memory end on RunEnd, endName needs a case that returns "out_of_memory". The work tapes of such a run are probably partial or empty, so I emit null for "work_tapes" rather than an array that means nothing. Steps, cells, state and message keep their current form.

Case inputs are now a WordList and no longer a vector of strings, so jsonArray has to accept either one. I could copy the list into a vector at each call, as the growth path elsewhere does with strings(). Instead I make jsonArray a template over anything with size() and indexing, and read each element as a std::string_view. The kAnyTape comparison then works on the view, and jsonString takes a pointer and a length, so no copy is made. That needs the <string_view> include, and jsonString probably needs an overload for pointer and length, which I still have to check. A test should check that an out-of-memory run gives outcome "out_of_memory" with null work_tapes. It should also check that "any" tapes still come out as null when anyAsNull is set.